Reading a file line by line with FileLineReader means every line is copied into a std::string, even when the whole line already sits in the reader's buffer. Callers that only inspect each line want a way to read lines without that per-line copy, with the same line-ending handling.

Right now ReadLine(std::string&) is the only way to get a line, and it always fills the caller's string. Yet the reader keeps a buffer with pos_ and end_, and a line that is complete in that buffer could be handed out as a view. I'll add an overload that takes a std::string_view plus a spill string. It searches from pos_ for '\n' with memchr. If it finds one, it advances pos_ past it, sets lastTerminated_, and returns a view that leaves out the '\n' and a '\r' just before it, but only when that '\r' is inside the line. If there is no newline before end_, for instance a line that crosses a refill or the last line without a terminator, it falls back to the existing ReadLine(spill) and points the view at spill. That way refill, EOF and error handling are not written a second time.

The view is valid only until the next read, and the header comment has to say that. Tests should cover CRLF and LF lines, an empty line, a line that spans a buffer refill, an unterminated final line, and interleaving with the string overload and SkipLines.